When a mail is sent with an attachment that is a FIFO or a device, sending stalls in the middle of the message data. Such attachments should be refused up front with a message saying why, so the mail never hangs partway through.

Before each attachment is added, RunMail checks only that the path exists and is not a directory, and reports "Cannot open file" otherwise. FileExists probably succeeds for a FIFO or a device, so either one is handed to message.AddAttachment. It is then read while the SMTP data is already being sent. A FIFO blocks there until someone writes into it, and a device may never end. Reading each attachment whole beforehand would still wait on the FIFO. What I need is a look at the file's kind that opens nothing. The message-file code in report/message_file.h already has to refuse anything that is not a regular file, without waiting, so I will reuse a check from there rather than add stat calls here.

A missing path keeps "Cannot open file". Everything else that is not a regular file gets "Cannot attach <path>: it <fault>.", so the fault text has to read well after "it". A directory probably now falls under the new check, which changes its message, and a test should pin that down. I still need to check whether a symlink to a regular file is followed. Tests should cover four cases: a FIFO attachment fails at once with kExitFailed and nothing is sent, a directory is refused, a missing file keeps its old message, and a regular file is still attached.